The interference dialog tests only grab a picture of the window and check that the picture is not empty. Nobody notices a dialog that shows clipped text, controls spilling outside the window, or disabled controls drawn as if enabled, unless someone opens the saved screenshots. The tests should fail on such visual faults, both at each screenshot point and in whatever a test leaves on screen.

Today `Shot` in the `InterferenceDialog` fixture grabs `f.Window()` to a QImage and expects it not to be null. When KSV_SCREENSHOTS names a folder, it also saves the image. `TearDown` unloads frmInterference and any picture windows without looking at them. So layout faults only come to light when someone looks at the files by eye. The sibling fixtures for BestSites, Combine, the colour editor, coverage and the network dialogs are getting the same treatment, and this file should follow the same pattern. I'll include `forms/formcheck.h` and, in `Shot`, expect `formcheck::LooksRight(f)` before the grab, streaming `name` into the failure message so it says which shot failed.

Unlike the colour editor helper, this `Shot` doesn't call `Show()` first. Some tests here probably take shots of a dialog that isn't shown, so I'll run the check only when `f.Visible()` instead of forcing the dialog on screen. In `TearDown`, before anything is unloaded, I'll expect `formcheck::AllShownFormsLookRight()`. That covers forms a test left shown without ever calling `Shot`, including picture windows. A test should pin down that a shown dialog with clipped or overflowing controls fails here.